Today a rehearsal keeps nothing of a machine once its run ends, beyond its console transcript. That means scripts/confirm cannot be tried against the state a simulated deploy leaves: a machine's LIST DISK and LIST VOLUME as the README's recipe collects them after a real deploy. Users want an optional `--after DIR` that keeps each machine's state after the run in DIR/<machine>.txt, cleared of stale files beforehand. A failed or interrupted run must not leave behind a file that could pass for a result.

MachineRuns today holds a RunSetup with an optional transcripts folder. prepare_transcripts makes that folder, deletes earlier transcripts of these machines, and refuses with Stop where a transcript would overwrite a capture named by --disks. transcript() gives the path, and abandon() removes what an ended run kept. A second kept output needs the same treatment: make the folder, clear stale files, never clobber a capture. So I am adding an `after` field to RunSetup, defaulting to empty so existing initialisers still compile. I am generalising prepare_transcripts into prepare_kept, which handles both folders, rather than writing a parallel preparer. That keeps one place checking collisions with captures. The caller also needs to refuse a report placed inside the after folder, as it already does for transcripts.

A new after() accessor mirrors transcript(). The subtler part is finish. Whether the after-capture is sound depends on how the run went, so I am splitting out run_outcome to compute the run's own conclusion. finish can then judge the kept file against it. When the run failed, the capture may be partial, so abandon now covers failed runs as well as runs ended early. Its comment has to say so.

Tests should pin several things. Stale after-files get removed before the run. An after folder that would overwrite a capture, or contain the report, is refused as bad input. A run that fails or is ended leaves no after-file behind. A clean run leaves LIST DISK and LIST VOLUME output that scripts/confirm accepts. Without --after, nothing is written and behaviour stays unchanged.